The CLI command sources have drifted from the project's formatting style. Include blocks are not in sorted order, and multi-line string literals and expressions are wrapped inconsistently. The mappings command file should be brought in line so that the formatter leaves it untouched and reviews show only real changes. Its behaviour must stay exactly the same.

In the mappings command source, the include for calc/permits/TSertificateModel.h comes before calc/hierarchy/TcNodeLevel.h, which breaks alphabetical order. The Usage() text also opens QStringLiteral( on one line and indents the string pieces on the lines after it, while the formatter wants the first piece on the same line as the call and the rest aligned under it. The sibling recount, remove, init and sql commands have the same drift, so this is probably one formatting pass over the whole tree and not a hand edit. I will reorder the two includes and rewrap the usage literal.

Adjacent string literals concatenate, so the help text keeps the same characters, newlines included. Moving the includes is harmless as long as each header includes what it needs, which I still need to confirm by building. No new test is required. The existing tests and a compile should pass unchanged, and a formatter check run over the file should report no remaining differences.